Each pass (the fix pass, the create pass) repeats the same notice bookkeeping: a sink reference, a list of the run's notices, and a private notify that both tells the sink and keeps the notice for the outcome. The duplicated plumbing should live in one shared place so every pass records and reports its notices the same way.

Today FixPass keeps a NoticeSink& noticeSink_ and a QList<PassNotice> notices_. Its run clears the list, calls runRows, and copies the list into the outcome. Its notify appends the notice and forwards it to the sink. The create pass has the same pair of members and its own notify. I am putting that into one small class beside PassOutcome. The class holds the sink and the kept list. Its notify appends and tells the sink. Its record<Outcome> clears the list, runs a callable, and stamps the notices onto whatever outcome type comes back. That way FixPass::run becomes a single call, and CreateOutcome can use it too, provided it has a notices member, which I still need to check.

The create pass probably runs a fix pass inside it for alignment. Those inner notices have already gone to the sink, so a keep method adds them to the list without telling the sink a second time. A sink() accessor lets the inner pass be built on the same sink. The header now needs base/Sinks.h. Tests should check that each notify reaches the sink exactly once and also lands in the outcome. A second run must start empty. Notices passed to keep must appear in the outcome without reaching the sink again.